When the calculator closes or crashes, everything in progress is lost. The history list, the half-typed input line, the degree/radian choice, the result format, and which companion windows and help were open, along with their fields, all start empty again. Users doing long work sessions want an opt-in "remember my work" option under the options menu that restores all of that at the next start. It should also survive a crash, not only a clean close. It must never lose or silently destroy an unreadable remembered file, and turning it off should leave nothing behind.

Today the window only persists settings and window places. ReadSettings loads the start settings (help, result format, autoselect), and closeEvent writes them back, sets closed_ and accepts. Nothing about the session itself is kept. ListBox1, Edit1, the SpeedButton7/8 angle choice and the open companion windows all start fresh. So the fix is a second kind of persistence: a work file in DataFolder(), written by the existing SaveDefinitionFile path so it gets the same temporary-file handling and SaveFailedMessage reporting as the definition files.

To survive a crash, saving only on close is not enough. I'll have places that change meaningful state call WorkChanged(): DoCalculation, ApplyStep, clearing the history, the angle buttons, companion show/hide in eventFilter, and optics windows through the CalculatorLink. WorkChanged() just starts a single-shot zero-interval timer rather than saving inline. That coalesces several changes from one handler into one write, and it runs after the handler has finished mutating state. It skips the timer while restoringWork_ is set, so a restore doesn't immediately rewrite what it just read, and it also skips once closed_ is set. On close I stop the timer and save synchronously before WriteSettings.

SaveWork collects the last kRememberedHistoryLines rows (clamped at zero), the input text, the degree flag, ResultFormat, and the object names of visible companion items plus Info1 for help. The companion windows' own field contents are opaque to the calculator. They come through a WorkHooks pair of collect/restore returning a QJsonObject, handed in via AttachWork. AttachWork is also the restore trigger, because restoring window contents needs those hooks. A failed save reports to the status bar only once until a save succeeds again, tracked by workSaveFailed_, so a read-only folder doesn't spam a message on every calculation.

RestoreWork first clears leftover temporaries, and returns quietly if no file exists. If the file is unreadable or ReadWorkFile reports a WorkFault, I don't delete it. A newer version or the user may still want it, so I rename it with the fault word as suffix. If that name is already taken, I append a timestamp so an earlier aside file isn't overwritten. If the rename fails, the message says the file stays where it is. TakeWork fills the widgets with restoringWork_ set. It sets ResultFormat before checking the format item so the check doesn't reformat the restored history. It opens only companions that aren't already visible, by calling CompanionClick, and opens help only if makeHelp_ exists. Then it scrolls to the end.

The toggle persists in QSettings under its own key, read as off unless stored as exactly 1. Turning it on saves immediately. Turning it off removes the work file, because "off" should mean nothing is kept. ReadSettings sets the checkbox, and the action goes into the options menu with a tooltip.

Tests should pin down these behaviours:
- A round trip of history, input, angle, format and open windows, including that the format checking does not alter the history text.
- Truncation to the history limit.
- No save while the option is off.
- A corrupt file is moved aside rather than deleted, with a timestamped name when the plain aside name already exists.
- Turning the option off deletes the file.
- A save failure is reported once, and again only after a success.